Starting a session is slow and uses a lot of memory even for small jobs. The session holds its classification and patch work areas at full fixed capacity, and those areas are zero-filled at construction. Every element gets written, so every page becomes resident whether a run uses it or not. A small run pays for the largest possible one. We want start-up and resident memory to follow what a run actually uses. Behaviour must stay the same: any code that relies on a matrix starting at zero must still get zeros.

Today FixedMatrix gives its data array a default member initialiser of empty braces. Every FixedMatrix is therefore zero-filled on construction. The same holds for plain arrays such as PatchWork's W. ClassifyWork and PatchWork are built of many full-capacity matrices, and the Session keeps them as direct members. Constructing the Session writes every byte of them, so pages the run never reaches still get faulted in and written.

I want FixedMatrix to behave like a plain array: zero only when a caller asks for it with value-initialisation. For the big work areas, I get the storage through calloc. Allocations of that size come back as fresh zero pages that are only touched on use. A unique_ptr with a deleter that calls free holds them, and a make_zeroed helper wraps it all. I considered new with value-initialisation, but it would write every element again. Plain default-initialisation would leave garbage behind, and some code may read parts of the work areas it never rebuilt. The helper static_asserts that the type is trivially default constructible and trivially destructible, so calloc creating an implicit-lifetime object is sound. If calloc returns null, it throws bad_alloc.

With the default initialiser gone, every FixedMatrix that relied on it needs a look. The MAT4 and AVE members in the completeness and averages structs should get braces so they stay zeroed, and PTCHIN in the Session needs checking. Session callers now dereference classify_work_ and patch_work_. A test should pin down that classification and patch results do not change, and that value-initialised and calloc'd matrices read as zero.